The shell window tests depend on a fixture and header that live inside the shell test folder. Tests in other folders have to reach into it, and several of them duplicate the same local-server startup, message pumping and presenter wiring. The fixture should live in a shared test support location that every test can include, and the repeated setup should be written once.

Today the SendSmsWnd test fixture derives from ShellWindowTest and includes "ShellTestSupport.h". It calls ShellWindowTest::SetUp and TearDown around installing and clearing its own message presenter, the tips object. The index and quote table tests include the same header by its tests/shell path. Each of them builds a CServerFunctions and a CHttpServer, points the HTTP client at the local port, and carries its own copy of PumpUntil. The logon test keeps its own BoxRecorder. None of this is specific to the shell folder. I'm moving the fixture to tests/support/WindowFixture.h as WindowTest, which gives it server startup through StartServer and a shared PumpUntil.

For this file the change is mechanical. I swap the include, swap the base class, and forward SetUp and TearDown to WindowTest. The SMS test installs its own presenter after the base SetUp and clears it before the base TearDown, so that ordering stays as it is. I still need to check that WindowTest's TearDown copes with a presenter that is already null. The existing SMS tests should pass unchanged under the new base, and that pins down the move.